The picture box's memory of which source tile it last copied to each tile cell goes wrong when the image it shows is replaced by one of another size. Old entries can then be read at the wrong cell, or past the end of the list, and a copy that should land can be skipped. Replacing the image with one of a different size should leave no tile held. Separately, the field checks tiles and repaints on every tick, so both paths should be cheaper. Changes that lie close together should reach the toolkit as one repaint, not a region of many small rectangles.

Right now `Tile` works out the column and row count from `image_` on every call and then `resize`s `tiles_` to that many cells. `resize` keeps whatever entries were already there. If the image is swapped for one of another width, the old entries stay in place, but the index `r * columns + c` now means a different cell. A stale `srcKey`, `sx`, `sy` can then match a new copy, and `HoldsTile` says the tile is already there when it is not. `HoldsTile` and `ForgetTiles` also derive `columns` and `rows` from the image, not from the list. After the image grows, and before any `Tile` call resizes the list, `HoldsTile` can index past the end of `tiles_`. The root problem is that nothing records which grid `tiles_` is laid out in.

So I want to keep `tileColumns_` and `tileRows_` next to `tiles_`. `Tile` compares them with the image's current grid. When either differs, it `assign`s a fresh list of empty `TileHeld` entries rather than resizing, because nothing known about the old layout applies to the new one. `ForgetTiles` and `HoldsTile` then index by the stored grid, so they always agree with the list they read. That also removes the `tiles_.empty()` test in `HoldsTile`: with a zero grid, any `c >= tileColumns_` check returns false. It also saves `HoldsTile`, which the field calls for every tile of its map on every tick, from asking the image for its size. I move the `cacheKey()` comparison to the end, after the plain integer checks, so most misses return before it.

For `Refresh`, the changes of one tick are usually a figure moved a few pixels plus the tiles it left. A `QRegion` of many rectangles is costly for the toolkit to repaint. I sum the changed areas in `long long` and take their bounding rectangle. If the rectangle's area is at most twice the summed area plus 1024, I update that one rectangle, translated by `border_`. Otherwise I keep building the region as now. Painting a few extra pixels is harmless because they are shown as they already are. The slack of 1024 lets small scattered changes merge. Changes far apart, such as opposite corners, stay separate, so the box is not repainted wholesale. `changed` is known to be non-empty by this point, so the bounding rectangle is meaningful.

The header needs the two new fields, defaulting to 0. `HoldTile` goes through `Tile`, so it picks up the reset without its own change.

Tests should pin down both behaviours. For tiles: hold a tile on one image, replace the image with a larger one and then a smaller one, copy again, and check that every copy lands. For repaints: two 8 by 8 blocks a few pixels apart, or side by side, repaint as one rectangle equal to their bounding box. Blocks in opposite corners repaint as two rectangles and leave the middle untouched. The stretch cases near the picture's bottom right corner are worth extending too, since the blit code is being touched alongside.